When the game asks for a font family that the bundled font list does not contain, the lookup can return no face at all. This happens whenever the list has no catch-all "*" line. An unknown name should still get a usable font, the way fontconfig answers every name, so text keeps rendering.

Today the loop in OpenFontFace stops at the entry that matches the requested family and style. While nothing has matched, it remembers an entry only if that entry's family is "*". If the list has no such line, chosen stays nullptr and the function returns nullptr for any name it does not know. The list is written at build time from fontconfig's answers, so relying on a special "*" row is fragile. I would rather have a rule that needs nothing extra in the file. I make the first entry the fallback: while chosen is still nullptr, take the current entry. An exact match later in the loop still replaces it and breaks out.

There are edge cases. An empty list still returns nullptr. The fallback ignores the bold and italic flags and uses whatever the first line holds, so the build should probably write a regular face first. The list generator still needs a look, because a leftover "*" row would now be treated as an ordinary family. I also update the header comment. Tests should pin three things: an unknown name loads the first entry's file, a known name with a given style still gets its exact file, and an empty list yields nullptr.